Cleaning metadata from some AVIF/HEIF images fails today. Certain writers, for example exiftool after removing all tags and adding only XMP, leave behind an emptied Exif item whose location extent has a length of 0, which in ISOBMFF means "to the end". The parser rejects any zero-length extent outright, so the whole file is refused and nothing gets cleaned. Such files should be cleaned like any other: the empty Exif item dropped, the XMP removed, and the pixels left untouched. Zero-length extents on image data should still be refused as before.

Right now parseIloc refuses any extent whose length is 0 with "an item extent without a length". That happens before we know which item the extent belongs to, so one empty Exif item left by a writer sinks the whole rewrite. That is too strict. A zero length means "to the end of the area", and for metadata items we never need the real span, because they are either dropped or replaced with a whole new payload. For items whose bytes stay in place, such as image tiles and thumbnails, we do need the exact span, since we remap their offsets.

So I move the check from parsing to the point where a real span is needed. parseIloc only keeps its overflow check, and with length 0 that check reduces to the base+offset test. mapFileOffset refuses a zero length, which covers every kept method-0 extent. In buildIloc the method-1 (idat) branch gets the same refusal before it subtracts cutBefore. The branch where a removed or replaced extent gets offset 0 never reaches either check, which is the point. I considered resolving "to the end" into a concrete length instead, but that means working out the enclosing area for every construction method just to support a case that only appears on items we discard anyway.

Every place that reads an extent's bytes has to cope with length 0. payloadOf skips such extents, so an emptied Exif item gives an empty payload. The loop in run that walks removed or replaced items' extents to cut data skips them too, so nothing is cut for them. In decide, the Exif editing path reads a 4-byte header skip and refuses payloads shorter than 4 bytes. An empty payload would fail that check, so I skip Exif editing when the payload is empty. The item is still dropped or left as is according to the other rules. One gap remains: an item whose extents mix real bytes with a trailing zero-length extent is read only partly. That is acceptable for items we rewrite whole, and it probably deserves another look later.

The test should take a real AVIF sample, strip it with exiftool down to XMP only, and run a clear-all. Then it should check that clearing succeeds and reports cleared keys, that the XMP marker string is gone, that only allowed fields remain, and that the pixels are identical. Running a TIFF through the same loop keeps the XMP-only case covered across formats.